A desktop launcher written by the program cannot be started, because the file helpers offer no way to make a file executable. Desktop environments refuse launchers that lack the execute bit. The program should be able to mark such a file runnable, but only for those who may already read it, and report failure when the file is missing or is not a file.

Today the file helpers can check, replace, read, delete and size files, but they cannot change permissions. A launcher written to the desktop therefore stays non-executable, and the desktop environment will not run it. I'll add a helper next to dateiLoeschen and route it through Platform the same way the others are routed. It first checks dateiExistiert, which probably also rejects folders and empty paths, so those return false. Then it reads the current permissions. It always adds owner and user execute. It adds group or other execute only where the matching read bit is set, so nobody gains the right to run a file they cannot read. The remaining bits are ORed in unchanged, and the function returns whatever QFile::setPermissions reports.

The test should set owner read and write plus group read, and then check four things: owner and group can execute, other cannot, and owner write remains. It should also confirm false for a missing file, a folder and an empty path.